The file helpers report failure through their own small result struct, while the rest of the code uses the shared status type. The dust-mask read and write paths should report failures the same way the rest of the code does. The error text that reaches callers must stay the same, so messages and calling code do not change.

In the dust-mask functions, writeDustMaskFile and readDustMaskFile call writeFileAtomically and readFileBytes. Each result is kept in a FileResult, its ok field is checked, and its error string is copied into the caller's optional error pointer. The file helpers' header is moving to return ordavia::Status from base/Result.h, so FileResult goes away and these call sites stop compiling.

The fix is mechanical. I hold the result as ordavia::Status, test ok() instead of the field, and take the message from reason(). Each function keeps its bool-plus-string interface. Its callers and the null-error-pointer case stay as they are. readDustMaskFile still returns false before it deserializes, and kMaxDustMaskBytes still bounds the read. The same change is needed in every other user of these helpers. The document open and save paths and ZBasicDoc are among them, and I still need to check for any other callers of readFileBytes or writeFileAtomically. A test should cover two cases: a missing file must produce a false return with a non-empty error, and a save followed by a load must round-trip the list.